When a report uses a formula from the user's custom formula file, it cannot say where that formula came from. The 公式出处 should read "自定义公式" and give the line of the custom file that holds the formula, so users can find and check it.

Today customFormulaRecords walks the lines with a range-for loop. It skips comments and blank lines, throws a CalcError as a list index error when a line has fewer than minFields fields, and returns only the split fields. Once a record leaves it, there is no way to tell which line it came from. The skipped lines break any mapping between record index and file line, so a caller cannot rebuild the number. The count has to be taken here, while the original index is still known.

I switch to an indexed loop and add an optional QList<int> out-parameter, defaulting to nullptr, that receives each record's 1-based line number alongside it. Existing callers stay unchanged. Returning a struct instead would touch every caller. Catalogue::cityFormulas then sets FormulaRecord::customFileLine from the matching index, and formulaSourceText can print it. A test should pin that the numbers count comments and blank lines and are 1-based.